Test helpers for scratch folders are spread around and named inconsistently. The cover-search tests alias a `testing::ScratchDir` as `TempFolder`, the audio I/O tests use `ScratchDir` and `quoted` from the `testing` namespace, and another core test defines its own mkdtemp-based folder class. One shared scratch-folder helper should be used the same way across all tests, so readers see one name for one thing. The helper should also live apart from the `testing` namespace, where it sits next to GoogleTest's `::testing`. The cover tests should keep their current behaviour.

In this cover test file, the scratch folder comes from a local alias: `using TempFolder = testing::ScratchDir;`. Every CoverSearch test builds a `TempFolder`, writes images under its `path()`, and calls `find_folder_cover`. The tests only use `path()` on it, plus the folder going away at the end of scope. Nothing in them depends on the name `TempFolder`. That name just hides that the type is the shared scratch helper that other test files call `ScratchDir`.

The reason for the change is consistency. The shared helper is moving to a `test` namespace under the name `ScratchFolder`, and `quoted` becomes `shell_quote`. The audio I/O tests switch to `using test::ScratchFolder;` along with `test::run_quietly` and `test::shell_quote`. The intermediate tests drop their private mkdtemp-based `TempFolder` and include `support/scratch_folder.h`. Keeping a local alias here would put a second name on the same object. Keeping `testing::` as its namespace also blurs the line with `::testing::` from GoogleTest. So I replace the alias with `using test::ScratchFolder;` and rename each local variable's type. The variable names `dir`, `a` and `b` stay as they are.

I could keep `TempFolder` as an alias pointing at the new type. That would shrink the edit to a single line, but it keeps the naming split the refactor is meant to remove, so I rename all the uses instead. Other helpers from `testing::` that this file may use, such as `fixture`, need a look to see whether they move too. In the I/O files `testing::source` and `testing::write_wav` stay where they are, so probably only the scratch-folder and shell helpers move. This file also needs to include whatever header now declares `test::ScratchFolder`. I have to check which header it gets the old type from, probably a support header, and whether that header now provides the new name.

One edge case is the intermediate tests' old class. It forced `owner_all` permissions back on before `remove_all`, and it offered an `entries()` listing. That file now gets a free `entries(const ScratchFolder&)` function. I should confirm the shared `ScratchFolder` still cleans up folders whose permissions a test has removed, or those tests will leave folders behind. For this cover file, `OnlyRegularFilesAreRead` creates a FIFO and a symlink to `/dev/zero` inside the folder. Cleanup must remove the link itself without following it, which `remove_all` does.

No new test is needed, because the cover tests already pin down the behaviour: priority before listing order, the type decided by content, truncated files falling through to the next candidate, FIFOs and symlinks ignored, and `max_cover_bytes` as the limit. The check is that every test still compiles and passes unchanged against the renamed helper. The priority and listing-order tests rely on the folder starting empty and fresh for each test, and the new helper must keep that.